The main colour window's dialog code works out for itself where it opens: the saved position, centring, and whether it stays on top. That placement logic should move out of the oversized dialog into a shared helper. The dialog then gets smaller and the opening behaviour lives in one place.

The dialog file is being slimmed. Its pieces (paste-as-colour, the pair view, addition options) are moving into their own classes. The dialog no longer includes core/screen/windowplacement.h. So the step that turns the saved topMost flag and saved x/y into a window position needs a new home. windowops already holds CentreOnDesktop, SetTopMost and PrimaryScreenSize, which makes it the natural place for a PlaceMainWindow helper. The helper takes the window, topMost and the saved coordinates. It asks the pure PlaceWindow function for a Placement using the primary screen's width and height. On MoveTo it moves the window to the computed x and y; otherwise it centres the window. It sets the window topmost when the placement says so, and returns that flag so the caller can sync its menu check.

Keeping PlaceWindow as pure screen arithmetic lets the decision stay unit-testable. The Qt side stays a thin wrapper. If there is no primary screen, PrimaryScreenSize gives 0×0, and PlaceWindow probably needs to handle that. The dialog's own PlaceWindow(x, y) member should call this helper instead. A test should pin down that the returned flag matches placement.topMost.